Windows-style path handling is copied by hand all over the codebase. This covers building "<install>\Landscapes\<name>\<name>.<ext>" paths, turning slashes into backslashes, cutting strings at a NUL, and taking the last path segment. The copies could drift apart. One shared, consistent way is wanted, so each caller builds these paths identically.

In condor3_airspace_count the airspace file path is built by appending pieces one at a time: the trimmed instpath3, "\\Landscapes\\", the name, a backslash, the name again, and ".air". The result goes into a FixedText<256>. Other files do the same thing in slightly different ways. The Condor 3 landscape chooser concatenates strings. The Condor 2 .trn path is built from c2lndpath. find_condor2_landscapes appends "\\Landscapes". Each of these is a chance for a missing or doubled separator.

I'm adding a small windows_path header with helpers for the landscapes folder and for landscape files. The file helper takes a folder, a name and an extension. The header also gets the slash-to-backslash, up-to-NUL and last-backslash split helpers, so every hand-written copy goes through one place. Here the call becomes landscape_file(landscapes_folder(trimmed path), name, "air"), and the output should stay byte-for-byte what it is now. A test should check the exact string for an ordinary install path. It should also pin down whether a trailing backslash on the install path is kept as is, since the current code would double it.